The station window repaints everything on every tick: the whole diagram, every element button, the clock and the labels, even when nothing changed. On large stations this wastes time. A tick that changes nothing should repaint nothing, and a tick that moves a train should repaint only the changed elements' areas and their buttons.

Today the diagram's paintEvent fills the whole rect() with the window colour and calls Stacja().Rysuj for every element. The window's OnOdswiez callback ignores which component changed and schedules OdswiezWszystko, which calls update() on the whole diagram. So any change, however small, costs a full redraw. To invalidate only a part, the diagram needs to know where a component draws. Its Left/Top/Width/Height box is not enough, because a component's Paint may draw outside it, for example labels. So I measure it by painting through a recording canvas that just collects the extent. I also keep the last known rectangle per component, because a repaint has to cover where the component was as well as where it is now. That means storing the union of the old and new extents.

In the header I add OdswiezKomponent, the private helpers for the extent and the logical-to-widget mapping, and a mutable unordered_map so that paintEvent can fill it lazily. The zoom rounds edges either way, so the widget rectangle gets a one-pixel margin. A hidden component, or one that is not on the diagram, has an empty extent. paintEvent keeps the full draw when the damaged area covers the widget, and otherwise draws only the components whose rectangle intersects the region. The window must collect changed components and pass them on. Tests should count the paint events: none for an idle tick, and only bounded regions when a train moves.